Several modules each declare their own Rgb colour struct: the tallyra column header, the colorohm side bar and the colour code tables. The definitions differ in channel type, defaults and equality operator. We want one shared colour type, so that colours can pass between modules and shared UI code without conversions.

Today this tallyra header defines its own Rgb with three plain int channels, no default values and a friend defaulted operator==. It uses it for kFirstLevelColour and the row colours. The colorohm side bar has a copy with std::uint8_t channels defaulting to 0. The colour code header has another with int channels and a member operator==. Three near-identical types mean none can be handed to common platform code. I will move the single definition into platform/text/Colour.h and keep a using platform::Rgb alias in each namespace. That way existing spellings like tallyra's Rgb still compile and call sites stay as they are.

The differences need a look. If the shared type uses uint8_t, code that builds Rgb from computed ints could narrow, and the brace initialiser of kFirstLevelColour must stay constexpr-valid. Tests should check that colours compare equal as before. The colour-conversion helpers in the Qt tests probably move to shared code too.